Computing a gas density at a given T and p costs more than it should. After the Newton search converges, the code checks (dp/drho)_T at fifteen extra densities below the root, even for ordinary gas states. The check should still reject liquid-like roots but skip this work where the root is plainly a gas root, and the header comment should say when the check runs.

Right now solveGasDensity, once bracketedNewton returns a root, always samples pressureAt at rho*k/16 for k = 1..15. It does this to prove that the root is reachable from zero density along a positive slope. That is fifteen more equation-of-state calls on every solve, and for a normal gas-like state they almost never find anything. The case they guard against is a liquid-like root of a van der Waals loop. Such a root has a small Z. Newton also shows a sign of it when an iterate lands where dpdrho <= 0 or p <= 0. So I want bracketedNewton to report an unstable flag whenever it hits that branch, and I run the scan only when the flag is set or Z = p/(rho R T) is not at least 0.75. Writing the test as !(z >= 0.75) also sends a NaN Z into the scan.

The header comment on solveGasDensity has to describe this condition, because it is part of the contract. Tests should pin down two things. A near-critical or two-phase state that has no gas root must still return ok false. An ordinary natural-gas point must keep its current density and Z.